Under the offscreen platform, the test process's screen size is whatever Qt's offscreen plugin happens to give. That is not a realistic desktop, so tests that size, place or fit windows and dialogs (the options dialog, for one) may behave differently from a real machine. I want the offscreen test runs to use one desktop-sized screen by default, 1920 by 1080, and to let a run pick another size through SCRIVO_TEST_SCREEN given as WIDTHxHEIGHT. Runs that set SCRIVO_TEST_PLATFORM, such as the Wayland smoke run, should be left as they are.

Today TestEnvironment::prepareProcess sets QT_QPA_PLATFORM to plain "offscreen" unless SCRIVO_TEST_PLATFORM names another platform. After that it creates the run's temporary directory and the home and config folders under it. With no description, the offscreen plugin falls back to its own default screen, and I don't trust that to match a desktop. The offscreen plugin accepts a "configfile=" option pointing at a JSON file that lists screens, each with geometry, DPI and device pixel ratio. I'll write that file and pass it in the platform string. I prefer this to resizing windows inside individual tests because it fixes the environment once for every test.

The JSON file has to live somewhere that exists before QT_QPA_PLATFORM is set. So I move the runDir() creation ahead of the platform choice and write the file into the run directory, named after the size (screen-WxH.json). It disappears with the run. The file describes a single screen at 0,0 with the requested size, 96 logical and base DPI, and dpr 1, which keeps font metrics steady. The path goes through QFile::encodeName, so a temp path with non-ASCII characters still reaches the plugin as bytes it can open. If the file can't be written I still return the configfile platform string. Qt's handling of a missing file probably needs a look, but since the run directory was just created, a write failure is unlikely.

For SCRIVO_TEST_SCREEN, I split on 'x' and accept the value only when there are exactly two parts that both parse to positive integers. Anything else, including an unset variable, falls back to 1920x1080. A set SCRIVO_TEST_PLATFORM still wins outright and no file is consulted. A test should pin down that the primary screen reports the chosen geometry, both by default and with an override, and that the tests depending on dialog layout pass on that screen.